The hand-over from a second start to the running instance always waits a fixed 5000 ms. On a loaded test machine that wait can run out and the two-process tests fail spuriously. Let tests set a longer hand-over wait through the environment, for both the sending and the receiving end.

Right now main passes a hard-coded 5000 to instance.handOver when a second start forwards its absolute command line. The serving side keeps whatever read timeout its server already has. A loaded machine can exceed either limit. I'll read CANTIVO_HANDOVER_MS once, near where the SingleInstance is built. If it is set, I use it as the hand-over wait and also call instance.server().setReadTimeout with it, so both ends stretch together. If it is unset, the client keeps 5000 and the server keeps its own default untouched. That means normal users see no change. I check qEnvironmentVariableIsSet first and don't rely on qEnvironmentVariableIntValue alone, because an unset variable reads as 0 and would wrongly shrink the wait.

The tests set the variable to kHangGuardMs in every two-process environment. The failed-hand-over test is the exception. There nobody serves the socket, so the wait can only run out, and a long value would just slow the test. It sets 1000 instead. That test should still see a reported failure and a non-zero exit well within kHangGuardMs.